A service report needs to show, for each parameter, the factory value from the settings file. Today the only way to read settings is the full load, and it skips parameters that NotEnableParam keeps out. So a report cannot reliably say what the factory value of every parameter is.

Today LoadSettings is the only reader of the parameter values in the settings. It fills a BootScreenModel and ParamValues from the factory or last-saved sections, reports problems through a message callback, and skips parameters that NotEnableParam keeps from loading. That is right for opening the window or building an image. It is wrong for a report, which asks a different question: what is this parameter's factory value? A report has no boot model to fill and no warnings to show. A skipped parameter still has a factory value worth printing.

So I'm declaring a separate function in this header, FactoryParamValues, next to LoadSettings. It starts from formValues() and calls readParam with FactorySuffix for every catalogue entry, ignoring NotEnableParam. A missing or unreadable key probably leaves the loader default in place. Reusing LoadSettings with a flag would clutter it. A test should check that a parameter blocked by NotEnableParam still gets its factory value, and that a missing key gives the default.